Display-page code writes and reads simulator words by string label: literals such as "lcd3" or "qnhw", or labels built at run time like "lcd" plus a number, or "infnr" plus a number plus "w". A typo or a bad number in a label compiles without complaint and only fails, if it fails at all, when that page runs. The fixed-values and test pages should address these words through names the compiler checks, in the same way as the other page modules. Pages must keep showing exactly the same values.

Right now FixedValuesPage uses a small lambda `set` that takes a `const char*` label and forwards it to PutWord. Each case of the page switch then writes a run of "lcdN" words and a few task words such as "aatnrw", "aatradw", "stoppatypw" and "kontraw". Page 8 also reads "logtimeset" through GetWord to choose between 9 and 10 for lcd4. TestPage clears lcd1 to lcd8 by building "lcd" + std::to_string(i). It clears six more words from a list of C strings and switches on GetWord(sim, "funktestw"). Every one of these is a string lookup. A misspelt label is not caught by the compiler, so the only sign of one is a wrong display at run time.

The cause is that the word store is addressed by free text. The same move away from text is happening across the page modules. The list-detail, airspace and altitude-alarm pages, the info-line code and the wind and target logic all switch to `Var::` enumerators. Labels built from numbers go through LcdVar(n) and InfoTypeVar(k). This file has to move along with them. Whether PutWord, SetWord and GetWord still accept strings once the change is done needs a look. If they no longer do, this file would stop compiling unless it changes too.

I mean to keep the `set` lambda, since it keeps each case on one short line, and only change its parameter from `const char*` to `Var`. Every call becomes `set(Var::lcdN, value)` with the same value expressions as before. The V, S, D and A unit helpers stay as they are. The page-8 read becomes GetWord(sim, Var::logtimeset). In TestPage the loop over i uses LcdVar(i) in place of string concatenation. That is the same helper InfoLines uses for its lcd words and the old `Lcd` helper in the list-page file now wraps. The six-word clear list becomes an initializer list of `Var` values, and the switch reads Var::funktestw. I could spell out Var::lcd1 through Var::lcd8 in TestPage, but a numbered loop over LcdVar reads more plainly. It also keeps one mapping from number to word, not a second hand-written one.

One edge case is the range that LcdVar has to cover. Here it only gets 1 to 8, and the lambda uses lcd1 through lcd11 directly. InfoLines passes k*10+j, so values from 10 up to 64. Whatever LcdVar does for a number it has no word for should be checked. These callers stay within the range it must already support. Words like "aatw1w" and "aatw2w" carry digits in their names but are separate enumerators, not computed, so they need no helper. PutTextSlot and PutWaypointName take no labels and stay untouched.

Beyond this file, the `Var` enum probably needs an entry for every label used here: kontraw, lcd1 to lcd11, stoppatypw, logtimeset, aatnrw, aatwpw, aatw1w, aatw2w, aatradw, simheadw, simcogw, testbytw, testnrw, testwertw, mrespinw and funktestw. Any that are missing will fail to compile, which is exactly the check I am after. Each one has to map to the same store slot that the old string pointed at.

A test should render each fixed page (1, 2, 5, 6, 7, 8, 10, 20) and read back the words it writes, comparing them with the literal values now in the code. For page 8 it should run once with logtimeset zero and once non-zero, expecting 10 and 9 for lcd4. For TestPage it should preset lcd1 to lcd8 and the six listed words to non-zero values. After the call all of them should read zero, and the funktestw cases should still pick the same text.